The send command on the command line and the cable check in the programming dialog each record the check's input with their own copy of the same code. Both pick the ALSA capture device by name, set up a 16-bit mono recorder at 44100 samples per second, collect the samples and stop, and both carry the same error texts. The two copies can drift apart, so a fix in one silently misses the other. The goal is one recording behaviour for the check. Both places should record, fail and report the same way, and each should keep working as it does now.

Today the send command has its own `inputDevice` and a local `CheckRecording` class. The constructor looks up the input among `platform::alsaCaptureDeviceNames()`, where an empty name or "default" means `WAVE_MAPPER`. It sets up a `TAudio` recorder, collects samples in `OnRecord` and throws `Failure` if the name is unknown or `Record()` fails. `CableCheck::start` does the same work inline on a `std::unique_ptr<TAudio>` and a `Recording`, but reports through a `QString` message and a bool. It only treats an empty name as the default input. `finish` and `cancel` then stop and reset that state by hand.

The duplication is the problem. I want one shared recording type that both places use, with `start(input, message)`, `recording()`, `finish()` and `cancel()`. I'm choosing the dialog's style, a bool plus a message, over the command line's throwing constructor. `CableCheck` keeps the recording as a plain member that must exist before any start, can be restarted, and must fail without exceptions. A throwing constructor does not fit that. The command line can adapt easily: it emplaces a default recording into its `std::optional`, calls `start`, and throws `Failure(cliText(message))` if that fails. It keeps `settle(300)` afterwards, so its behaviour stays the same. `CableCheck` then shrinks to forwarding calls, and its header includes the shared header instead of forward-declaring `TAudio` and pulling in `<memory>`. The cable-check source no longer needs "Audio.h" or "Recorder.h", and the send command no longer needs "Recorder.h".

One edge case needs care. The two copies disagree about the name "default", so the shared start has to decide. Keeping the command line's acceptance seems right, because an empty setting still maps to the default input either way, but I need to check how the shared version handles it. `start` should also cancel any earlier recording, as `CableCheck::start` does now. `finish` must stop the recorder and leave the object idle, so `recording()` is false afterwards. Calling it when nothing is recording should simply return an empty result.

Tests should pin down several things. An unknown input name fails with the "ist nicht vorhanden; es wird nichts gesendet." text and nothing is sent. An empty name and "default" both choose the default input. After `finish` or `cancel`, `recording()` reports false. The finished recording carries a sample rate of 44100.